The bubble picture gets read from disk twice: once while the world's textures load, and again when the first enemy is drawn. This wastes a file read and puts a stall into the middle of play. The file should be read once, at world setup, and the enemies' bubble textures should come from that single read.

Right now loadTextures uploads the Scene group through uploadGroup, which returns the decoded pixels for each texture. The function only uses those pixels to build muzzleBoxes, and they are dropped when it returns. Separately, EnemyFleet::draw checks whether bubblePicture is empty while enemies exist. If so, it reads the bubble file again with readTexturePixels. So the same file is decoded twice, and the second read happens lazily during drawing. That is also why it is not announced alongside the "Texturen ..." output.

The smallest fix is to let loadTextures return the bubble entry of the scene vector. Moving it out requires the vector to stop being const. initWorld then hands that picture to game.enemyFleet.bubblePicture. The lazy read in draw goes away, and so does draw's now-unused string include.

I prefer returning the pixels over having loadTextures reach into the enemy fleet, because it keeps texture loading ignorant of enemies. One edge case: if loadTextures is called anywhere other than initWorld, those callers now get a return value, which they can ignore, and that is probably harmless. A test should check that bubblePicture is already filled after world init and before any enemy is drawn, and that its size matches the file's width and height.